A few source lines run past the project's line-length limit. One is the initializer of the cascade table list in the measurement program's main, where the first entry is written on a single long line. These lines should be wrapped so that a formatting check passes and the code stays readable. Behaviour must not change.

In main, the cascadeTables vector opens with the t::pro::kTable entry and its four field names (kCodice, kDescriz, kCap, kCitta) all on one line. That line is much longer than its neighbours and probably breaks the column limit the formatter enforces. The same thing happens in a push_back in ElencoProduttori and in a conditional statement in a test, so this is a formatting sweep across several files, not a fix to logic. I break the line after t::pro::kTable and align the field list under the opening brace.

I keep the TableRead entries and their order exactly as they are. The other entries already fit, so they stay untouched. Reordering or restructuring the list would risk changing which tables measure walks. No new test is needed: the program should build and produce the same measurements, and the formatter check should come back clean.